Showing or hiding the realtime window's low-frequency depth frame from a message type does not go through the window itself: a helper reaches into the frame and sizes the window from its own height lookup. The window should own this behaviour, so every caller gets the same frame visibility and height.

Today setLowFreqFrame asks platform::realtimeClientHeight for a height, returns early if the realtime window, its DepthFrameLo or that height is missing, then toggles DepthFrameLo's visibility and resizes the window itself. That duplicates layout knowledge the window now probably holds: TfRealtime defines its own heights for the window with and without the low-frequency frame, and sizes the frame from their difference. Keeping a second source of heights here risks the two drifting apart. So I will only null-check realtime and call ShowLowFreqFrame for Show or HideLowFreqFrame for Hide, leaving any other enum value as a no-op, as it likely was when the height lookup came back empty.

I still need to confirm both methods exist on TfRealtime and that they handle the frame and the resize, and whether realtimeClientHeight has other callers or can go. A test should check that Show makes DepthFrameLo visible at the taller height, that Hide hides it at the shorter one, and that a null window does nothing.